When the record of a volume's sync state cannot be written, the error logged by `record_sync_state` prints the mount point as raw text. A path holding control or odd characters can garble that log line. The mount point should be logged in the same cleaned form the other service log messages now use.

Right now `record_sync_state` calls `config_set_sync_state`. On a negative return it sends the mount point to syslog verbatim, along with the swapped and stranded flags and `strerror(-rc)`. Mount points reach this code from recipes and requests, so they may contain characters that have no place in a log line. The neighbouring command and automount code now wraps every path it logs in `log_text(...).text`. I'll do the same here instead of writing a separate escape for this one message, so every log line shows paths the same way.

The change itself is small. I'll wrap the argument and include `service/base/log_text.h`. I'll also include `service/config_edit.h`, where `config_set_sync_state` probably lives now. The format string, the flag casts and the return value stay as they are. A test should make the write fail for a mount point containing a newline or control byte, then check that the logged line holds the cleaned text and that the negative code is still returned.